A user who can read the service record but cannot write in its folder cannot run --history today. Opening the WAL-mode record fails with a read-only error. Such a user should be able to list past runs without changing the record file in any way.

Today Open connects read-only and then calls Adopt. A WAL database needs its shared-memory index file beside it. When no writer has the record open, SQLite tries to create that file for the reader. If the folder is not writable, the first query fails with SQLITE_READONLY, and Open reports the record as unopenable. The WAL file is probably absent in that state, so every committed row is in the main file, and opening it with immutable=1 as a URI reads it correctly. I make Adopt note a read-only failure by masking the native error code to its primary value of 8, so the extended codes count too. Open then closes, reconnects once with the immutable URI, and adopts again.

I don't use immutable for every read. While a writer is active it would skip the WAL and miss rows, so I keep it as a fallback only for the read-only case. Open has to reset the new flag the same way it resets lastErrorBusy_. The path needs proper URL encoding, plus the QSQLITE_OPEN_URI option. The test forks a child that drops to nobody when run as root, against a 0644 file in a 0755 folder. It checks that both runs are listed and that the file bytes stay the same.